While a helmdeck sends a block to its simulator and waits for the reply, the window has no idea that a wait is in progress. If the simulator stays on the bus but never answers, nobody is told. The user should be able to see that a reply is pending and learn that the simulator is silent. The wait can happen inside a nested send, and that should still count as one wait. Separately, when a helmdeck is already open, a rendezvous from a different simulator takes over the link. That open helmdeck should keep its own simulator until that simulator is gone.

Today `OptimKuvoLink::sendBlock` builds an `OptimDataBlock` and returns whatever `block.transmit(m_kuvo, m_simulatorAddress)` returns. The owner never hears about the wait, and a failed send looks the same whether the simulator spoke during it or said nothing at all. `handleRendezvous` accepts any two-word rendezvous whose name matches a peer. So if a second simulator announces itself while a helmdeck is open with another simulator, the link probably switches to the newcomer and leaves the open window talking to the wrong process.

To find out whether the simulator spoke, I wrap the KUVO interface in a small forwarding class and pass that to `transmit`. `transmit` already takes a `KuvoIFC*`, so the block code stays as it is. The wrapper forwards every call unchanged. It only overrides `waitForMessage` to set a flag when a message arrives from the simulator's address. I like this better than changing `OptimDataBlock` or its return value, because that class knows nothing about the owner.

The owner gets two callbacks, `replyWaitChanged` and `simulatorDoesNotAnswer`. Both have empty default bodies, so existing owners keep compiling. A message dispatched during the wait can trigger another `sendBlock`. So I keep a nesting counter and report true only when it goes from zero up, and false only when it drops back to zero. The "does not answer" report fires only when the send failed, nothing was heard from the simulator, and `m_simulatorAddress` still equals the address captured before the send. If the simulator left or was replaced during the wait, that is a separate event and should not be reported as silence. For the rendezvous, the link refuses when it already has a simulator address, the owner has a current simulator, and the second word differs from `m_simulatorName`. The same simulator announcing itself again still goes through the normal path.

`forgetSimulator` goes away, since a simulator only leaves the link once it is gone. Its callers still need checking. The test owner records `replyWaits` and a silent count. Tests should check these things. A rendezvous from sim-99 is refused while sim-77 is connected with a helmdeck open, and the link's simulator stays sim-77. It is accepted once sim-77 has gone. A send that fails with no reply produces exactly one true then false and one silent report. A send where the simulator replied but the send still failed produces no silent report.